The test for notes applied late in real time does not cover two notes applied in one take to the part that is already playing. Such a take must let the part continue as it was, without resending a hit the song played before the take.

ANoteAppliedLateInRealTimeSendsEachHitOnce is table-driven. Its comment says a part's missed hit is sent at the first block rendered after the note was applied, if that is at most 50 ms back. It also says two notes applied in one take each start their part at their own frame. Every case so far is about notes that start a part. None covers notes of the part that is already playing. In that situation the part's next hit may have been played before the take. The late catch-up could then send it a second time, and the test would not notice.

I am adding a case whose notes are {first, noteA, noteB} with lengths {16, 16, 16}. The take is applied at switchAt + step + 1100 - noteA, which is about 1100 frames past the part's hit after them. It expects 4 hits with the fromSwitch pattern, so that hit counts once and only from before the take. I will also extend the header comment to say that two notes of the playing part continue what it played before the take. If this case fails, the catch-up logic in the scheduling code probably needs a look. That logic probably has to tell a hit it missed apart from one it has already sent.